ParseShareJson has become one long function. It checks that the text is UTF-8, reads the flat fields, works out which share the record is (shard, engine, task list, puzzle, mirror), checks the name and seconds shown in the summary, and then reads the numeric counts. Because all of this runs together, the function is hard to read and hard to extend. The wanted outcome is a parser that reads as a short sequence of named steps. Every accepted input, every rejected input and every error message must stay exactly as it is today.

ParseShareJson currently does all the work inline. It rejects non-UTF-8 text, fills a std::map<std::string, std::string> through FlatReader, and then works through the fields in order. First come the ones that say which share this is, starting with "shard" and ending with the mirror flag. Next come the name, which may not contain terminal controls and is limited to one line, and the seconds. Last is a chain of Number calls for cells, pieces, placements, symmetries, tasks, fixed_weighted and the rest. Each step writes into `error` and returns false on the first fault.

I plan to split the body at its natural seams into two helpers inside the anonymous namespace. ReadWhichShare takes everything from the shard lookup through `r.mirror`. ReadShown takes the name and the seconds. A Fields alias keeps the signatures short. ParseShareJson moves below the namespace's closing brace so that it stays the exported function, and its final return becomes a single && chain: ReadWhichShare, then ReadShown, then the existing Number calls. Short-circuiting keeps the original order, so the first fault still wins and the message is the same. I considered splitting out the numeric block as well, but it is already a flat chain and gains little from another wrapper. Each helper has to return true at its end so the chain can continue. The early returns inside the moved code can stay as they are.

Nothing outside this file should need to change. The function signature stays the same, and callers still see the same `error` strings. Tests should check that a valid share still parses to the same record. They should also check that the existing faults still come back with unchanged text, for example non-UTF-8 input and a missing "shard". A name with a control character and a bad numeric field should still fail with their current messages, which confirms that the ordering survived the split.